The header-evasion engine now takes its company (database, host, Lira and Euro codes) from the context it is given, not from program globals. The shared fixture for its tests still sets the currency codes on the program's company by hand and restores them in its destructor. It never gives that company the test's database or host. The helper processes that play "the other workstation" also wire up the host link and primary connection by hand. Afterwards they null them out instead of putting back what was there. Tests should set up a company per test that is undone afterwards, and the helper-process setup should be written once and undone the same way.

Today `AmbienteTestata` saves `AziendaPrg().gsCodLira` and `gsCodEuro` into private members. It overwrites them with "L." and "Euro" and writes them back in its destructor. Code such as `CambioPreventivo` now reads `e.Azienda().gsCodLira`, and `CercaTestataDaUnire` opens its recordset on `e.Azienda().db` instead of `ConnAzienda()` and `gsNomeDb`. So the company the engine sees also needs its `db` and `host` set, and only setting the currency codes on the global is no longer enough. Saving and restoring each field by hand also does not scale once four fields are involved.

I'll replace that with a `ContestoProva` member, `ctx`. The fixture fills `ctx.az.db` from `db.Base()`, `ctx.az.host` from `&host`, and the two currency codes. I'm relying on `ContestoProva` to make its `az` the program's company for its lifetime and to give the previous one back when it goes; I still need to check that it does. The include of `company/ContestoAzienda.h` becomes `common/ContestoProva.h`, and the private `m_lira`/`m_euro` and the destructor disappear. Member order matters here. `db` and `host` live in the `AmbienteRun` base, so they are built before `ctx` and destroyed after it, which means the context never outlives the database it names. The expense-charge fixture elsewhere relies on the same ordering.

The helper processes that act as "luigi" each set `gMenuClient`, create a fresh `GestConnessione` into `gConn`, optionally write `DbSecondiAttesa`, and open the database into `gsNomeDb`. They then reset `gRsLock` and `gConn` and null `gMenuClient`. `gsNomeDb` is left pointing at the helper's database, and anything set up before is lost. I'll fold this into a small RAII class, `PostazioneAltra`, in this shared header. It uses `std::exchange` to swap in the host and a new connection while keeping the old values and the old `gsNomeDb`. It writes the lock-wait property only when an `std::optional<int>` is given, then opens the named database. In the destructor it resets `gRsLock` first, so the lock recordset on the helper's connection goes before that connection is replaced, and then restores connection, name and host in turn. The initialiser order follows the declaration order `m_host`, `m_conn`, `m_nome`, so nothing reads a moved-from value. Copying is deleted, since two owners would restore twice. This needs `<optional>` and `<utility>`.

The callers in the lock-in-transaction and header helper tests become a single `const PostazioneAltra` line each. `AiutoInserisci` will go through `AziendaPrg().db` and its `IniziaTrans` instead of `gConn` and `gsNomeDb`. That probably depends on the program's company following the connection the helper opens, which I should confirm.

For tests, the existing header cases should still pass. A quote in "L." or "Euro" must take its exchange rate from the quote row via the context's codes. The cross-process cases, one inserting inside a transaction and one holding the lock on invoice 2026/1, must still see the other side's lock or wait. The transaction-level assertions will compare against `a.db.Base().LivelloTrans()` rather than `gConn`.